Files whose names the Windows path reading would respell, such as "x.", "space ", "CON", "nul.txt" or "dots...", cannot be handed to the shell or to other programs by their spelling. Those programs read the path the system's way and end up at a different file or at a device. We need a spelling of such a path that reaches the same file, with ordinary names passed through unchanged.

Today the file system reaches such files through "\\?\" long paths, which the system's reading leaves alone. A program we launch gets the plain spelling, and GetFullPathNameW rewrites it: trailing dots and blanks are dropped and device names become "\\.\" paths. Two helpers already wrap that call. systemFullPath serves longPath's root resolution, and systemReadingOf in the file system serves typedPath. I'll merge them into one exported systemReading and point both callers at it.

On top of that I'll build shellSpelling. If the system's reading of the spelling equals the long path without its prefix, the spelling goes as it is. Otherwise I ask GetShortPathNameW for the 8.3 form of the long path and strip its prefix. I use that form only if the system's reading leaves it unchanged, so a short name that is itself mangled never slips through. Any failure falls back to the spelling: an empty long path, a zero or too-large length, or a volume without short names. The test should check that "x" comes back unchanged. For each odd name whose result differs from its spelling, it should check that the reading keeps the result and that opening it reads back that file's own contents. A name whose result equals its spelling must be tolerated, since short names may be off.